In the calibration window, pressing "Apply" with a sweep plan that a time-domain graph refuses still goes ahead with the calibration handling. Examples are an odd point count while a graph is in TD format, or more points than a TD calibration can be interpolated to. The user may be asked whether to keep the calibration, and a No or a differing CW box deletes it. A running sweep is stopped and the plan can be partly rewritten. Only then does the refusal message appear. A refused Apply should change nothing at all, just as a refused "Apply Cal" does.

Today `Command1_Click` first returns early if a calibration step is busy, and handles demo mode. It then decides the calibration's fate: the keep question, the CW box compared with the mode in force, and whatever that does to a running sweep and the "UnCal" status. Only after that does it build `PlanEntries` from the text boxes, the unit option, the points combo index and the graph formats, and call `ComputeSweepPlan`. It also writes `p.FreqUnit` and `p.NumPoints` from the outcome before it looks at `out.refused`. So a refusal arrives too late. The calibration may already be gone, the sweep stopped, and two plan fields possibly touched, all for a plan that was never applied.

The cause is only the ordering. The refusal depends solely on the entries and the display formats, not on the calibration decision, so it can be checked first. I will build `PlanEntries` ahead of the calibration block. I will run a refusal-only check, `PlanRefused(in, dlg)`, which shows the refusal message. On refusal it calls `Changed()` and returns, as the old refused branch did. The later `ComputeSweepPlan` call then reuses the same entries, and the `out.refused` branch goes away. I considered the alternative of moving the calibration block below `ComputeSweepPlan`. I rejected it because that call's outcome is written straight into the plan, and the keep question probably needs to see the plan still in force. Checking first keeps the rest of the flow as it is. I also want a comment on the `CalBusy` return explaining why Apply is refused during a step.

The part to watch is agreement between the two checks. `PlanRefused` must refuse exactly what `ComputeSweepPlan` would, and a plan that passes must not show a second refusal dialog inside `ComputeSweepPlan`. Removing `out.refused` also assumes no other refusal remains in `ComputeSweepPlan`. I still need to confirm that in its body, and whether the two share one helper. Demo mode keeps its own early return, and the busy-step return stays first.

I am leaving one thing for later. Entries that are read before the calibration block now no longer reflect anything that block itself changes, such as the CW box handling. I believe the block does not alter the text boxes or the combo, but I should check.

The test should start with an S11 calibration on 1024 points from 1 MHz with graph 1 in "TD" and a sweep running. It should try a 201-point plan (combo index 2) and a 2048-point plan (index 9), each with the CW box both clear and ticked. The keep answer is staged as No, in case it is asked. Each case must show only the matching refusal text. S11CalOn must stay true, KeepCal false and SweepRunning true, with no panel log entries. The plan must keep 1024 points, 1e6 to 1024e6 Hz, and CWMode false, and no new instrument commands may be sent. Then, with the count set back to index 7 and the box cleared, the same Apply must ask the keep question again and keep the calibration on Yes.